The pow tests are split in two. A randomized accuracy test checks against long double, and a separate MPFR-based test sweeps b·log2 a from 2^-90 to 2 of either sign. The separate test repeats much of what the random test does, and its range stops at 2. It would be better to have a single accuracy test that covers |b log2 a| from 2^-90 up to 16000 of either sign, so that every split of the power-of-two step's input into whole part and fraction is still exercised. Exponents that are exact powers of two of either sign should appear regularly.

Right now ExtFloatPow.AccuracyAgainstLongDouble draws a random base, sometimes near one. It picks y as a mantissa from 1 to 2 in steps of 1/1024, scaled by 2^k for k in rng.range(-40, 13), capped at 16000 and given a random sign. It sets b from y divided by log2 a and compares pow(a, b) with long double pow against a bound that grows with |b| and |y|. A second test, ExponentsNearZeroAgainstExactValues, walks j from -90 to 1. For each j it builds exponents with mantissa 2^62 or -2^63 plus random or zero fraction bits, and bases that are two or random with an exponent within 20 of one's, and checks them against MPFR to within 1.1 units of 2^-46.

The two tests overlap. The only things the MPFR test adds are the tiny-|y| range below 2^-40 and exponents whose mantissa is an exact power of two. Both can be folded into the random test. Then one loop covers tiny through large y, and the near-zero case no longer needs its own nested sweep.

I lower the range floor from -40 to -90 so that y reaches down to 2^-90. Long double has far more exponent range than that, so the reference stays meaningful. Near zero, a^b sits very close to 1, and the relative error bound's constant term of about 1.06 units dominates there. That should still hold.

For power-of-two exponents, I replace b on one iteration in eight (i % 8 == 1) with a power of two of the same sign. A positive b gets mantissa 0x4000000000000000 with b's exponent kept. A negative b gets mantissa 0x8000000000000000 with the exponent lowered by one, because -2^63 in the mantissa already has twice the magnitude of 2^62. In both cases |b| does not grow, so |y| stays within the 16000 cap and the error bound's |b| and |y| terms still apply. The original b also cannot be stored in a const any more, since it is now reassigned. The W and exponent() helpers presumably pack a raw mantissa with an exponent in the low bits, matching how the old test built its operands, though how that packing works still needs a look.

The existing assertions stay as they are: the isNormalised check, the error bound, and the trailing check that 2 raised to an exponent just below zero lands within 2^-47 of 1. The header comment should state the new y range and why it matters. The test should pin down that the whole range of fractional and whole-part splits stays within the documented bound.